The export-glb summary is written to stdout by a hand-rolled write-and-flush. Other commands do the same, each slightly differently. Paths and names in these reports can come from outside, so terminal output should go through one consistent path that leaves the terminal usable.

Today export_glb_mode builds the text with mesh_export::summary from the report and the output path a->out. It writes the bytes with std::fwrite and then calls std::fflush on stdout. The same pattern is copied in the telemetry report, the matball listing, motioncheck's local print helper and the rig tooling's say. Each copy decides alone about flushing and about text it did not write itself. I want every report to reach the terminal through one helper in util/term.hpp. Here that means util::put_text(stdout, ...). Later handling of terminal text then changes in one place and not in every caller.

The summary probably carries the output path and possibly names from the exported ops. Whatever put_text does with unusual bytes applies here too. I still need to check what summary embeds, and whether any field should also go through one_line as the telemetry and motioncheck names do. The exit code stays 0. A test should pin that an ordinary summary comes out byte-for-byte as before and is flushed before the function returns.